Every caller of the worksheet file functions checks the failed-or-loaded result by poking at variant alternatives with `std::get_if` and `std::get`. That is noisy and easy to get wrong. I want one plain way to ask whether a load succeeded and to fetch its error or its value, used everywhere, tests included.

Today `worksheet::Result` is consumed as a variant. This full-disk test calls `std::get_if<worksheet::FileError>` on the `loadIntoPrintBuffer` result. It then turns the resulting pointer into `Reported`: a flag for "an error was reported" plus the `describe` text or an empty `QString`. The same pattern, plus `std::get` for the success side and `holds_alternative` in another test, repeats across the editor, the drill window, printing, the line reader and the file helpers.

I am giving `Result` success, error and value accessors and converting every caller at once, because probably any leftover variant access would no longer compile. Here `Reported` becomes `!loaded.ok()` with `describe(loaded.error())` only on failure, so the meaning stays the same. The `unique_ptr` readers need the value moved out of an rvalue `Result`. The tests must still show that a failed write reports the error, leaves the old bytes and leaves no temporary file.